The dialog logic classes name the same steps differently. The project settings logic has Controls() and Ok(), while the contact logic has Opening() and Confirm(). I want each step to use one name across the dialogs, so readers and tests don't have to learn a different vocabulary for every dialog.

ProjectSettingsLogic exposes Controls(), which gives what the controls show for the current values, and Ok(), which handles the OK press. ContactLogic calls the same steps Opening() and Confirm(). The mismatch is only in the names. Behaviour does not need to change. I'm choosing OpeningFields() for "what the dialog shows" and Accept() for "the user confirmed". Accept matches the Qt accept() override in CProjectSettingsDlg that already calls into the logic. I'm keeping the ProjectSettingsControls return type for now, so this stays a pure rename.

Several places have to change together: the declaration and the header comments that say "the controls then show Controls()", the definitions, WriteControls() and accept() in the dialog, and every test call. In the sound judgement test, EndSoundBrowse is fed logic.OpeningFields(), and it still has to warn for the unplayable file in both editions 'E' and 'G'. The existing expectations already pin behaviour, so no new tests are needed. The suite should simply build and pass unchanged apart from the names.